When the waveform picture is zoomed in so that each column covers only a few samples, the trace breaks into separate vertical strokes with gaps between them, wherever the signal moves more between columns than within one. The picture should read as one continuous line at every zoom level, with close-ups showing the waveform's shape.

The time axis also has two faults. It can print "-0" at the origin. Labels near the picture's edges are pushed inward, so they no longer sit under their tick marks. Edge labels should line up with their ticks, and zero should read as plain 0.

Envelope::add puts every sample of the stretch into one column, found from (position - first) / perColumn and capped at the last column. It widens that column's lows and highs by the sample. Each column's bar therefore spans only its own samples. With a few samples per column and a steep signal, column n ends at one value and column n+1 starts well away from it, so the bars do not touch and the trace has gaps. The sample-joining mode is switched on only below one sample per column, by joinsSamples returning perColumn < 1.0, so it does not reach this range.

I will keep the last sample seen on each channel, in a per-channel member of the class, sized to the channel count. I will work out the column through a small helper. When a sample is the first one in its column, meaning position > first and the column of position - 1 differs, the column's min/max also takes in that channel's previous sample. Neighbouring bars then always share an endpoint. Linking only at column boundaries, rather than carrying a running range, leaves every column's own extent correct. The position > first test keeps the first column from joining to the zero that previous starts with. I will also raise the joinsSamples threshold to perColumn < 4.0 so close-ups draw as joined lines sooner, and update the class comment to match.

For the axis, the tick loop's ceil can yield -0.0, and the label then reads "-0". Comparing k == 0.0 is also true for -0.0, so I map t to a plain 0.0 there. Today's label box is clamped with jlimit and its text is always centred, which moves edge labels away from their ticks. I will centre normally, but within 35 px of the left edge I start a left-justified box at the tick, and near the right edge I end a right-justified box at the tick, limited to the width.

A test should feed a ramp with about two samples per column and check three things: each column's range covers the last sample of the column before it, the first column stays unaffected, and multichannel input joins per channel. A label check should confirm that no "-0" appears when the view starts at or just before zero.